In decodeText, the choice of text encoding has two separate branches that both pick UTF-16LE: one for dictionary files and one for the FF FE byte-order mark. This duplication makes the rule harder to read. It should be stated once, and every file must decode exactly as it does today.

Right now decodeText starts from UTF-8. It switches to UTF-16LE for FileKind::Dictionary, otherwise to UTF-16BE when the bytes start with FE FF, and otherwise to UTF-16LE when they start with FF FE. So two different conditions lead to the same encoding, one at the top and one at the bottom. I want to fold the FF FE test into the dictionary condition, so each encoding appears once. A lookup table or switch would be heavier than three cases need.

I have to check that moving the FF FE test ahead of the FE FF test changes nothing. No buffer can start with both marks, so the order between them does not matter. The dictionary kind still wins over a FE FF mark, as it does now. The zero-byte check still runs only when the encoding stays UTF-8. Tests should cover four cases:
- An FF FE file decodes as UTF-16LE.
- An FE FF file decodes as UTF-16BE.
- A dictionary that starts with FE FF still decodes as UTF-16LE.
- A UTF-8 buffer that contains a zero byte still reports the "not a text file" problem.